A firmware update can start two ways: from normal mode, where the mouse is first switched into its bootloader, or with the mouse already in its bootloader. Only the first way passes through the spot meant to hold the per-mouse sequence. Also, the bootload-stage transfer is still public, so it can be started from outside mid-update. Both ways should share one covered path, from the enter request or start through to the restart, so nothing else can interleave with an update.

Right now `V1_UpdateFrFirmware` sends the bootloader request and then carries on into `V1_UpdateFrBootload`. Its comment says the device layer's per-mouse sequence holder belongs there, once that holder exists. But `searchAndOffer`, when it finds the mouse already in its bootloader (mode 2), calls `V1_UpdateFrBootload` directly. That path skips the spot, so a holder placed there would cover only one of the two routes. `V1_UpdateFrBootload` is also declared public, so any caller can start a transfer without going through either route.

I am adding one private meeting point, `transferSequence(bool fromNormalMode)`, and pointing both callers at it. The enter-request body moves into `enterBootloaderAndTransfer`. I could put the holder inside `V1_UpdateFrBootload` instead, but that would leave the enter request outside the sequence. Since the enter path calls `V1_UpdateFrBootload` itself, the holder must live only at the top of `transferSequence`. Anywhere lower, the enter path would take it twice. `V1_UpdateFrBootload` becomes private, so any outside callers still need a look. `V1_UpdateFrFirmware` stays public.

A test should check that mode 2 and the firmware path both go through the shared entry, and that the send_bl_request failure handling behaves as before.